The keep-list save benchmark, like the other settings benchmarks, writes and reads the real ini file through process-wide platform singletons. The settings and engine code it exercises is moving to take its file system and environment as explicit arguments. The benchmark should drive that same explicit path, using the bench's own ports, so that it still builds and measures what production code runs. Its checks and timings should stay as they are.

Today the benchmark seeds the ini file with platform::Files().ReplaceWholeFile. It then calls engine::SaveInternetKeepList with only the list, reads the file back through platform::Files().ReadWholeFile, and checks settings::ReadKeepList("Internet") against the list it saved. In the timed loop it alternates the save between two lists, so every save changes the file, and times a whole-file write of the same content to bench.Copy() as a baseline. SaveInternetKeepList now takes a platform::Ports first, pulls the environment out of it for IniFilePath and ANSI conversion, and writes through ports.fileSystem. ReadKeepList, ReadINI and WriteINI take the ports too. So the old calls no longer match.

I'll hand every call bench.Ports(). That includes the three direct file-system calls, which I'll route through bench.Ports().fileSystem instead of the global Files(). That way the seed, the read-back, the save and the baseline write all go through one file system, and the comparison stays fair. The read bench and the WriteINI bench need the same treatment. SettingsBench probably has to expose Ports() wired to the real platform, and Ini() has to be the path IniFilePath(env) resolves to. That still needs a check, or the save writes somewhere other than the file being read back.

The check is the test here. After one save, the file must read back, and ReadKeepList through the same ports must equal lists[0] exactly. Nothing else about the output format, the iteration count of 20 or the medians printed should move.